Hover feedback on small controls is unreliable. Under a custom VCL style such as "Tablet Dark", a TUpDown should highlight only the arrow under the mouse. The highlight should move to the other arrow when the pointer moves there, and it should clear when the pointer leaves the control. Under the themed system style, a drop-down-list TComboBox's button should show its hot look while hovered and return to normal when the mouse leaves. Stale or misplaced highlights look broken and mislead users about which part will respond to a click.

Two paths draw hot state here. Under the themed system style the combo has no style hook, so the combo class has to draw its hot button itself. Under a custom style the up-down goes through the style's painting, and that must know which arrow the mouse is over. I still need to check how each path learns the mouse position today. My guess is that the hot part is set on mouse move but not reset when the pointer crosses to the other arrow or leaves the window. That would mean a missing or mishandled mouse-leave tracking request, or a hot flag kept for the whole control instead of for each arrow.

I want the hot part recomputed on every move inside the control, with only the arrow whose rectangle changed state repainted. Leaving the window has to clear the hot part. Repainting everything on each move would hide a wrong hot index instead of fixing it, so I'll keep the state for each arrow. The edge cases are moving straight from the up arrow to the down arrow, where no leave event arrives, and leaving from either arrow. The first baseline after a style switch also has to be a clean, non-hot paint.

The test should pin this down with real injected mouse moves. It parks the pointer far away at (300, 300) or (100, 100) to get normal colours, then hovers the combo's rcButton and checks that the colours change and then come back. After switching to "Tablet Dark" and repainting, it hovers the 17×34 up-down's top half and checks that the up rectangle contains the style's tsUpHot fill colour while the down half stays normal. Hovering the bottom half then reverses the two, and moving away restores the down arrow.